The stereonet window draws density contours, but the contour levels are always chosen automatically. A user who wants to compare several figures, or who needs particular values such as 2, 4 and 6, has no way to set them. They should be able to type their own levels as comma-separated numbers, or leave the field empty or type "auto" to keep today's automatic choice. If a level can't be read, or isn't above zero, the window should say so in both languages and fall back to automatic levels rather than drawing something wrong. The field should be available only when contours are turned on.

Right now `frm_Stereonet::OptionsChanged` gathers the contour settings from the widgets and hands the result to `plot_.setOptions`. Those settings are contour lines, smoothing, what the density is of, and the Kamb sigma. Nothing lets the user choose the levels themselves, so the plotter always picks them, probably from the largest density value. The options struct needs a list of levels, which I will call `levels`. In that list, empty means "choose automatically". I still need to check whether the plotter already reads such a list and what it does with it.

For the input I am using a single `QLineEdit`, `ContourLevels`. It goes on the analysis page's grid at row 6 and spans both columns, because a list of numbers needs more room than one cell. A row of spin boxes would fix the number of levels in advance, and free text does not. I connect it to `returnPressed`, not `textChanged`. That matches how `TurnValue` already behaves, and it means a half-typed entry like "2," does not trigger a warning and a redraw on every keystroke. The placeholder text goes in `Language_set` next to the other strings, in Japanese and English, so an empty field explains itself.

Parsing happens in `OptionsChanged`. I trim the text. If it is empty or exactly "auto", the list stays empty. Otherwise I split on commas and read each trimmed part with `toDouble`. A part is rejected if it does not parse, is not finite, or is zero or below. A level at zero or below makes no sense for a density. A single bad part throws away the whole list. I do this instead of keeping the good parts, because quietly drawing only some of what was typed would mislead the user. When that happens, `o.levels` is set to empty so the automatic choice takes over. I remember the failure in a `levelsRead` flag so the status line can report it.

The edge cases follow from these rules. An empty piece, as in "2,,4" or a trailing comma, fails `toDouble` and so counts as unreadable. "Auto" with a capital letter does not match the exact comparison and will be reported as bad input, which is acceptable for now. Unsorted or repeated levels pass through unchanged. I need to check that the plotter copes with them, or sorts them itself. `std::isfinite` needs `<cmath>`, so I must check the include list.

Some other things have to change too. The widget goes into the loop that enables and disables controls according to `o.contours`, alongside `ContourLines`, `Smooth` and `DensityOf`. The status notes get one more sentence, in both languages, when `levelsRead` is false. It explains the expected form with the example 2,4,6 and says the levels are chosen automatically for now. Because the notes are rebuilt on every call, the message goes away by itself once valid input or "auto" is entered. The header needs the `ContourLevels` member, and it must be public enough for the journey test to reach it.

The test should type "1,2.5", press Return, and find the plotter's `levels` equal to {1, 2.5}. Then it should type "1,two" and find the levels empty, with the status text containing "Give the contour levels". Finally it should type "auto" and find that the status no longer mentions contour levels. That covers reading valid input, falling back on bad input, and clearing the message.